The test of quit signals starts a separate batch program that converts a file whose target already exists and stops at the overwrite question. Today that program only reports a fixed word when it gets there. The test therefore learns that some confirmation is pending, but not which file the question names. A question about the wrong file, or one that names no file at all, would still pass. The test should check that the waiting question names the expected target, out/a.txt in the test folder, so that the signal is known to arrive during the right overwrite question.

In the batch program, TProbingMessages calls its probe from Confirm before answering. BatchUntilSignalled sets the probe so that, once `messages.asked` is non-empty (the conversion's first confirmation has gone by), it prints "asking", flushes, and then loops forever processing events until a signal arrives. The parent test reads one line and compares it to "asking\n". Because the probe has no arguments, it cannot see what the question says. That is the whole gap: the question text reaches Confirm but goes no further.

I'll change the probe to take the question text as a `const QString&`, and Confirm will pass its `text` through. The batch probe then prints the question from its second line on, using `section(QLatin1Char('\n'), 1)`, which I expect to be the file path. The parent test compares the line it reads against `Path("out/a.txt") + "\n"`. An alternative is to keep the fixed marker and add a second line carrying the path. I prefer printing the path itself: one line, one read, and the proof that the question was reached is the same as the proof that it names the right file. For encoding, `qPrintable` writes in the local 8-bit encoding and the parent decodes with `QString::fromLocal8Bit`, so a test folder with non-ASCII characters should survive the round trip. The comparison does depend on the path making up the overwrite question's second line. If that wording gains another line before the path, the test will fail and show the difference.

The other user of the probe, the test that records the buttons' enabled state and presses Convert again while the question is open, doesn't need the text. Its lambda only has to accept and ignore the new parameter. The rest of that quit-signal test, which counts the entries in out and checks what happens after the signal, stays as it is.